A newly set-up user who imports an account, opens the settings screen, refreshes the profile list and loads a profile often gets the new pages with empty or stale cells. The values the device holds when the pages arrive are missing, and a value the device pushes shortly after may not be painted. Sometimes a warning appears although the device is fine. The loaded profile should show its device's current values at once, well before the periodic refresh would bring them, and keep taking pushed values. This should hold whether the device answers immediately or slowly.

The configuration is asked of both endpoints, so two answers arrive. In `Controller::requestSucceeded`, case 2 calls `removeAllSenders(nullptr)` as soon as any configuration answer comes, before it checks whether this is the returned answer or the late twin. The first answer builds the pages, and their components ask for their values right away. When the twin then lands, `removeAllSenders` runs again and detaches those fresh value requests from their components. Their answers go nowhere, and the cells stay empty until the layout's refresh, every 3 s, asks again. When and whether the twin arrives in time to do this depends on how fast each endpoint answers, so the bug only shows up some of the time.

The fix I want is to move `removeAllSenders(nullptr)` into the branch that takes the answer (`returned || !req->relatedRequest`), right before the document is handed on. The old pages still stop hearing answers when the new configuration is taken, and the twin leaves the new pages alone. I don't want to drop the call altogether, because stale components would then keep receiving answers. A guard in the value path would only treat the symptom. A controller-level test, `lateTwinKeepsTheNewPagesRequests`, pins down that ordering: first answer, the switch asks for its value, twin answer, value answer, and `currentIValue()` is 1.

Two neighbouring problems show up on the same path. Requests that fail with `ConError::Send`, `Unexpected` or `NoRequest` died with a closed, replaced or racing channel, not with the device. Right now they fall into the warning branch. I'll log them instead and let the connection report reachability itself. `Settings::getNewTunnelHash` also holds `m_tunnelMutex` for the whole cloud post, which can block a thread that only reads the relay target. I'll release the lock around `cloudPost` and pass a stop predicate from `ConnectionThread::connectSocket`. If the predicate reports a stop after the post, the call gives up with ec 97 and no token. The simulator gets a `token-hang` switch so the hang can be reproduced.

The end-to-end test, `profileLoadedFromTheScreenTakesValues`, follows the user's path through `DeviceSimThread`, six rounds in a row. Each round clears the faults, then applies one of three by `round % faults.size()`: no fault, a 700 ms delay on `/iphone/proxygeturl`, or a 300 ms delay on everything. That varies which answer wins the race. Each round also starts from a fresh temporary data dir with the account imported, so nothing is cached.

Within a round, the test waits for status 4 and opens settings through the menu action. It presses `button1` to refresh the profile list, waits for two profiles with no popup showing, and selects row 0. Before loading, it sets the temperature on the simulator to a round-specific value so the pages' first answer must bring it. It then clicks load and waits for `controller.layout` to change from the one captured before the click, with non-empty `basePage` children. It also waits for the popup to close and status 4 to return. The initial value must appear within 2000 ms, which is faster than the 3 s refresh could bring it. A pushed value must follow within 3000 ms. The failure messages carry the round number and the cell text, so a flaky round can be identified.

A small helper, `cellValue`, reads the right label of the visible `BaseCell` whose left label matches. It returns empty when there is no such cell, so a missing cell and an empty value both fail the check. Each round ends with `window.shutdown()` so the next one starts clean.